When a grid row is being edited and its post is refused, holding the mouse on the grid's vertical scroll bar arrow breaks things. The refusal's message box takes the mouse release, so the arrow keeps repeating behind the box. Each repeat tries to leave the row again and is refused again, which stacks box upon box. A refused move should show its message once, leave the record in edit on the same row, and stop the arrow. Once the row is put right, the arrow should scroll as before.

Today TDBGrid takes the stock verticalScrollBar(), turns tracking off, and routes every actionTriggered through RunGuarded into VerticalAction. When BeforePost throws an EDatabaseError, RunGuarded shows the message box. The box is modal and grabs input, so the scroll bar never sees the button come up. QAbstractSlider's repeat timer for the arrow is still armed, so it fires again, VerticalAction tries to move again, and the refusal comes up again. The cause is the slider's repeat action surviving a failed step.

The fix is to cancel the repeat at the point of failure. setRepeatAction is protected on QAbstractSlider, so I need a small QScrollBar subclass that exposes a StopRepeating call setting SliderNoAction. I install it with setVerticalScrollBar in the constructor, before the tracking setting and connections are made. Inside the RunGuarded lambda, I catch any exception from VerticalAction, stop the repeat, and rethrow, so RunGuarded still shows the box exactly as before. I could try to detect the modal box or filter mouse events instead, but cancelling where the failure happens is narrower and doesn't touch the other paths. UpdateScrollBar still runs afterward. The sliderReleased path for the thumb needs a check too, though tracking is off there.

The test opens 30 records, refuses BeforePost, moves down and types to dirty row 2. It then presses the bottom arrow, waits well past the repeat delay, and releases. It pins exactly one message with the refusal text, the state still dsEdit, and RecNo still 2. It then clears BeforePost and clicks the arrow once. The state should be dsBrowse and RecNo should be 2 + VisibleRowCount() − 1, proving the arrow still works.